The Windows code page converter and the iconv-based converter each carry an identical private Sink struct that collects output bytes and keeps counting past capacity. The copies can drift apart. Both converters should use one shared definition so they behave the same.

Today this file defines its own Sink in an anonymous namespace. Sink holds an output pointer, a capacity and a running length. Its put writes each byte only while out is non-null and length is below capacity, and it still counts every byte, so the caller learns the full length. The iconv converter has the same struct word for word, and only its comment differs ("Appends one byte" there, "Appends bytes" here). I want one definition in platform/codepage_sink.h that both files include. Leaving two copies means any fix to the counting rule has to be made twice.

Here I drop the local struct and add the include. That only works if the header keeps the same name and members and puts Sink where the unqualified uses in this file still find it, probably namespace platform. I still need to check that. A test should pin down the shared behaviour: a null out with count only, a small capacity that truncates while length reports the full size, and an exact fit. Both converters should give the same results.